When a sweep row is cancelled, for example by a scheduler's time limit, its result file drops everything the run had already found. It keeps no costs and no evaluation count, only a status and a message. A long calibration that ran for hours and was then cut short leaves nothing to compare. Cancelled rows should keep their initial cost, best cost so far and number of evaluations whenever at least one evaluation finished. Reading such a result back must accept them. A cancelled row that stopped before any evaluation should still read back with empty figures.

Right now the result writer and reader tie the figures strictly to the "done" status. The `cost` helper prints a cost only when `status == "done"`, and `write` prints `evaluations` under the same test. `read` demands the initial cost, best cost and an integral, non-negative evaluation count only for done rows, and ignores those columns for anything else. A cancelled row therefore always writes empty costs and count, even though the run behind it may hold a good best cost. Since the row process is now meant to be cancelled by SIGTERM when its sweep ends or a time limit hits, "keeping what it found", the result format has to carry those figures.

I'll put the rule in one place, `hasFigures()` in the header. It is true for done rows, and for cancelled rows with `evaluations > 0`. Both `cost` and the evaluation column in `write` will go through it. I considered just adding "cancelled" to the checks, but then a row cancelled before its first evaluation ended would write zeros that look like real costs. On reading, the status alone can't tell which kind of cancelled row it is, so the reader treats a row as having figures when it is done or when the evaluation-count field (index 13) is non-empty. It then requires all three numbers, and the error message names the status. A failed row with a stray count would also be parsed under this rule. That is probably harmless, but it is worth a look. I'm also adding `settings()`, which joins options, model, metric and algorithm settings with " | ", labelling all but the options, so collecting can tell studies apart.

Tests should pin down several cases. A cancelled row with evaluations round-trips its costs and count. A cancelled row with zero evaluations writes empty fields and reads back cleanly. A done row with empty figures is still rejected. A cancelled row with a count but a missing cost is reported as malformed.